Every connection the station accepts starts a sender thread and a receiver thread, and each one gets the system's default stack, usually 8 MiB of address space. With hundreds of idle connections this adds up to gigabytes of address space: about 8 GB for 500 connections. That is a problem for any deployment that holds many connections open.

Threads of accepted connections should use small stacks when no application code can run on them, so that an idle connection costs little address space. Sanitizer builds should keep the default stacks.

Today SR_Thread is built from a connection, a pass function and a timeout. It starts through thread_util::Thread::start, which spawns through ACE_Thread_Manager with no stack size, so each sender and receiver gets the system default. The threads of an accepted connection run mostly library code: the send/receive loops, trace output and, on the receiver, the peer's name lookup, which goes through the name service and takes about 17 KiB. Their depth is known, but only when no application callback runs on them. When the acceptor has its own processor thread, messages are handed off there and the callbacks never run on a connection thread.

I'll give Thread a stack size setting and pass it through to the spawn seam, so Spawn_Function takes a stack size. The RefusedThreadStarts test helper has to follow the new signature. SR_Thread takes a stack size, and IPC_Connection keeps a sender size and a receiver size under threads_lock_. A setter applies them to threads started after the call. The default of 0 keeps the system stack, so client connections and acceptors without a processor are unchanged. The acceptor records processor_running_ when it starts its processor, and serve() applies the small sizes only in that case. I'll define the sizes as constants on IPC_Connection: 64 KiB for the sender and 96 KiB for the receiver, which leaves room above the lookup. Under ASan or TSan both are 0, because frames there are several times larger.

The test opens one peer first so the acceptor's own threads and pools already exist. It then reads VmSize before and after 100 more peers connect and expects less than 400 kB per connection. It sets M_ARENA_MAX to 1 so that per-thread malloc arenas don't swamp what is being measured, and it skips on sanitized builds.